The source is not laid out the way the project's formatter wants. In the area computation inside lookAgain, and in similar spots in other files, long expressions are wrapped by hand and drift from the configured style. The code should match what the formatter produces, so formatting runs stay clean and reviews show only real changes.

In lookAgain, the `area` rectangle is written as one `QRect(QPoint(...), QPoint(...))` call intersected with `whole`. The first argument sits on the declaration line and the second QPoint is split across two lines. The formatter prefers to break after the `=`, then keep each QPoint argument on its own line within the column limit. So I move the QRect to a fresh line after `const QRect area =`, put `doubtfulPart.right() + lineBox.height(), lineBox.bottom() + pad` on one line, and leave `& whole;` where it is. The corners, the `pad` value, the intersection and the following `SetRectangle` call stay exactly as they are.

The same reflow applies elsewhere: the fprintf usage message in the phrase-search tool, a QTest row in tst_TextLayer, and the condition in laidWords. No behaviour changes. The only check is that the formatter leaves these files unchanged afterwards and that they still build.